The window code for the database, reminder and settings screens sits in top-level folders beside app, platform and store, so the source tree does not show which parts are UI windows. Group the window code under one windows folder. Behaviour must not change.

Today this file includes its own header as "database/Add.h". It also pulls in DatabaseDesign, PickerDate, Setup and "reminder/MainUnit.h" from top-level folders that sit beside platform and store. I am moving the database, reminder and settings window folders under windows/. Start-up is not window code, so it goes to app. Non-UI pieces such as BirthTable and RowMetrics go to engine. This file uses none of those moved pieces.

So here I only rewrite the include paths to the windows/ prefixes. I keep the list alphabetised, which puts the windows/ entries after store/. I also move "store/RecordStore.h" after "store/RecordName.h" so the store block is in order. Every other file that includes these headers needs the same rewrite, including the GUI tests and the benchmark. The build's source lists and include roots probably need a look too. Nothing runtime changes. A clean full build plus the existing GUI tests passing is the check I rely on.